When the lenient reader meets several top-level values one after another, it wraps them in an array. Input with many such values (for example a long stream of records with thousands of fixes) is much slower than it should be: every document of this kind pays for a full re-sort of all pending edits. I want such input repaired without that extra cost. The output must remain a valid array of the values, and the reported fixes must still include the multiple-values fix. Single-value documents must come out exactly as they do today.

Today `after_top_value` inserts the opening "[" at `first_start_` the first time a second value is seen (`!multi_`). By then the edit list may hold thousands of edits made while parsing the first values, all at later positions, so this insert breaks the position order. `apply_edits` then has to `stable_sort` the whole list rather than using the order it was built in. The closing "]" at `end_` is harmless because it really is the last position.

Moving the bracket elsewhere in the list would keep the same problem. Instead I leave the "[" out of the edit list and have `apply_edits` write a prefix before anything else: `run` passes "[" when `multi_` and an empty view otherwise. The size computation adds `prefix.size()`, and the prefix is copied before the cursor loop starts. A comment in `after_top_value` explains why there is no edit there. One consequence is that the "[" now lands at offset 0 of the output, not at `first_start_`. If anything is copied from before the first value, such as leading whitespace, it now sits inside the bracket. For whitespace that is still valid JSON, but I need to check what the region before `first_start_` can contain.

The dropped insert probably also recorded `Fix::MultipleValues` in `fixes_`. The "," insert happens only when `top_comma_ == npos`, so I set the bit explicitly in `run` next to the "]" insert and do not rely on `insert` for it. The `!edits_.empty()` gate still holds, because multi always adds the "]" edit. Tests should check that multi-value output is unchanged, including with leading whitespace and with commas already present. They should check that the fix bit is reported, and that single-value output gets no prefix.